The reader's SDK callbacks each take back their heap context by hand, and each does it a little differently. One copies the whole request, others pull individual fields out one by one, and all of them reset the owner in between. The writer's callbacks repeat the same pattern. The filesystem code already takes its contexts back in one uniform step. I want the reader and writer callbacks to do the same, so that every completion path frees its context the same way before reporting, and no callback can forget a field or drift from the others. Behaviour and error messages should not change.

Every reader callback starts by wrapping the void* context in a std::unique_ptr of its context type. finishReadAsync moves the whole ReadContext into a local copy and then resets the owner. preadvCallback moves done and name out separately, copies the three raw SDK list pointers, and then resets. int64Callback and closeCallback do a smaller version of the same dance. The effect is always the same: the heap record is destroyed before the outcome is taken and before done runs, and the callback works from locals. The writer's statusCallback, tellCallback and closeCallback follow the same shape. The filesystem code already has a takeContext template that does exactly this in one call: it takes ownership, moves the contents out and returns them by value.

That template is local to the filesystem source, so the reader and writer cannot use it. It belongs in the async-submit header that the callbacks already use for registerCallback. That header needs <utility> for std::move. I also need to delete the filesystem's local copy so the two definitions don't clash there. Then each callback's first statement becomes a single takeContext call, and the body refers to c.done, c.name, c.buffers and so on.

I could keep the unique_ptr alive for the whole callback and read through it, which would be shorter still. But that would hold the heap record until after done returns. The existing code deliberately releases it first, so the contents stay owned by a plain local and the record is gone before any user code runs. takeContext preserves that order. A macro would also work, but a template is already in use.

The edge cases are mostly in preadvCallback. buffers, lengths and offsets are raw pointers, so moving the struct just copies them. The frees still have to happen explicitly, and the range count still has to be read from c.buffers before ovk_freeFileBuffers runs. I'll leave a comment on that ordering. In closeCallback, c.closed is a raw atomic pointer that must still be stored true before done is called, whatever the outcome. Since done now lives inside the local c instead of a separate local, its captured state is still destroyed only after the call returns, as before. finishReadAsync loses the request_copy/const-reference indirection, but ReadRequest is still built from the same fields.

Tests should pin down a few things. Each callback calls done exactly once, with the same status text as before. For preadv, that includes the name, the range count and the SDK message on failure. Close must mark the reader or writer closed even when the SDK reports failure. Running the async paths under a leak checker should show every context record freed on both success and failure. Finally, I should check that nothing else in the project defined its own takeContext that would now collide with the header's.